The field editing of the sixteen entry boxes can only be run inside the real entry window. The interface it reaches the window through hands out the keyboards' and look-ups' raw control sites, the look-up kit's site table and the window widget itself. A test would have to build all of those hosted controls just to check how a box is edited. I want that interface narrowed to what the editing actually asks for, so its tests can supply a small host of their own.

Today `EntryHost` gives the field editing `sites()`, `kit()`, `keyboard()`, `keypad()` and `hostWidget()`. `EntryFields` uses the widget to build its `gridFront_` filter. In `bindLookUps` it binds itself through `kit()`, walks `sites()` for the `FlexGrid` children of each look-up, and raises or lowers a look-up when its grid is shown or hidden. It probably reads the large-key keyboard's switches and sets the undo and redo keys straight through the `ControlSite`s as well. The window inherits `lookupkit::Sites` and copies the kit's sites into itself so that `sites()` can return `*this` and the window can name those controls directly.

I would rather the host answer questions than hand over controls. It should give the look-ups through the kit's `LookUps` side, and offer insert mode, katakana input and the display key type as plain values. It should also offer one call that turns the undo and redo keys of both keyboards on or off. Faking a `ControlSite` is the other route the code suggests, but it would tie the tests to property names and the automation layer. The switches must stay read afresh at every key, not cached, because the user can flip them at any time.

Raising a look-up's grid above the boxes is about the window, not the editing. So the grid filtering and the binding move into the window, and `Form_Load` calls the window's own binding. The window then drops `Sites` and refers to its controls as `kit->SetKanjiName1` and the like. It implements the five new members. A test with a small host should pin down that each key reads the switches anew and that undo availability reaches `setUndoKeys`.